When a user saves a file in place through a symlink in a shared folder, the link is currently refused if its owner differs from the folder owner. That also blocks a user saving through their own link to their own file. Such saves should work, writing through to the target.

The existing test in FileWrites pins down that when another user's link sits in a shared folder, CreateBeside with inPlace leaves it alone and the path stays a symlink. I probably need to confirm the check is not simply "refuse any link whose owner is not the caller," or "refuse every link in a sticky shared directory." Either rule would also block a user saving through a link they made themselves to a file they own. The rule I want permits following a link when its owner matches the person saving and that person owns the target. Refusing all links is simpler, but it breaks ordinary in-place saves through a user's own links.

So the link-following check, probably in the code behind CreateBeside, needs to compare the link's uid with the effective uid of the caller, not only with the directory owner. The new case goes at the end of the same test. It puts dele/seu.txt under u's ownership, creates comum/seu.txt as u's link, then runs CreateBeside and ReplaceFile as that user through AsOtherUser. It expects the result "0 depois", read back from the target itself, which proves the write went through the link and did not replace it.